Packing an update from a folder that has no files in it, such as an empty folder or one holding only empty subfolders, still produces an archive. That archive would install nothing. The packer should refuse such a folder, say why, and leave no archive at the output path.

Right now CArchiveWriter::Write opens the archive with ZIP_CREATE | ZIP_TRUNCATE. It adds the top entry, then walks the folder through AddFolder and AddEntry, and succeeds as long as no step fails. Folder entries count as success, so a tree of only directories yields a valid but useless kit. No check asks whether any file went in. I want the writer to count files and fail when the count is zero, reporting "holds no files, so an update made of it would install nothing" and resetting itsArchive the way other failures do. The class comment already says a failure leaves an existing file at the output path as it was, and the header comment should also say that a fileless folder makes no archive.

The count belongs in the file branch of AddEntry. I increment it only after zip_file_add returns a non-negative index, so a failed add never counts. I reset it to zero at the start of each Write so a reused writer does not carry an old count. Counting by walking the filesystem first would repeat the traversal and could disagree with what actually went into the archive. Tests should pin down that an empty folder and a folder of only empty subfolders both fail with that message and leave any earlier archive untouched. A folder with even one file, including a zero-byte file, should still succeed.